Recording a cache with vomark today only stores the recorded data in memory. Nothing is persisted, so the work is lost when the command exits. Users want the record command to be able to write the resulting scene to a file they name, with an option to overwrite an existing file. If the target is unusable, the command should fail before any expensive recording starts. The path of the saved file should be printed when it finishes.

Right now RecordCache loads the scene through LoadScene(o.scene), applies quiet mode afterwards with scene.SetQuiet, picks the node and modifier, records, and returns 0. Evaluate follows the same load-then-silence pattern. Because quiet is only set after loading, anything the loader prints still appears even with --quiet. I'm passing common.quiet into LoadScene instead so the setting applies during loading too. That means LoadScene's signature changes, and its definition and any other callers probably need updating. The save logic goes into a separate scene_files module that provides the target check and the save-as helper.

The save target must be validated before loading and recording, not only at the moment of writing. Recording can be long, and finding an existing file or a bad directory after that wastes the run. So when o.save is non-empty, CheckTarget(o.save, o.force) runs first. SaveSceneAs runs only after a successful recording and prints the final path on stdout. If recording fails, the function still returns 1 and saves nothing. When no save path is given, behaviour should stay as before. Tests should cover three things: an existing target without force is rejected before recording starts, force allows overwriting, and a failed recording leaves no file behind. The option parsing for save and force also needs adding to RecordOptions.